The database layer's formatting has drifted from the project style. Short switch cases and empty catch blocks sprawl over several lines, and includes are out of order. The code should be reformatted consistently across these files, with no change in behaviour.

This is a formatting pass with no change to logic. In the TDataSource destructor, the empty catch that swallows failures from SetDataSource(nullptr) currently takes two lines. In TDataLink::DataEvent, the case labels sit flush with the switch, and each one-call case is spread over three lines. I want the cases indented under the switch. The deActiveChanged and deUpdateRecord arms should each fit on one line. The deDataSetChanged and deFieldChanged arms stay multi-line because they carry the FUpdating guard, and in one case the explanatory comment.

The same style applies in the other files: empty catch blocks collapsed, short if/else chains joined onto single lines, long expressions rewrapped to the wider column limit, the header's trailing comments realigned, and includes sorted alphabetically. Because nothing semantic moves, I won't add new tests. The existing tests should pass unchanged, and a diff that ignores whitespace should show only layout. The one thing to check is that no guard or comment moved to a different case.